The tool is gaining a metatiles output. --first-tile should then work with --metatiles, the same way it already works with --nametable, --screen and --metasprites. Its error message still names only those three, so it misleads a user who is trying to learn where the option applies.

Right now, --first-tile given without --nametable, --screen or --metasprites fails with status 255, writes nothing, and prints "Option --first-tile needs --nametable, --screen or --metasprites!". Metatiles are built from tile numbers just as a nametable is, so the offset should apply to them too. The run settings now carry a metatiles option, and the run treats --metatiles as needing the nametable and attributes. The check that rejects a lone --first-tile probably has to count metatiles as a valid companion. Its message should then list all four: "--nametable, --screen, --metasprites or --metatiles".

This sprite test case pins down that exact message text for the no-companion case. The status 255, empty stdout and missing output stay as they are. The similar --tiles-from and --rle messages are being extended to cover metatiles and the map in the same way. A separate case that passes --first-tile together with --metatiles, showing it is accepted and shifts the numbers, would probably be worth adding elsewhere.